The batch converter, dotmosaic-convert, keeps its own copy of the rules for reading a picture by name. It does its own stat checks by device and inode to stop a page from replacing its own picture or a page already written in the run. Those checks look at the path separately from the file that is actually read, so the two can disagree. The picture-reading code should read a file by name under the converter's rules. That means recognising a name without an extension by its content and reporting the system's reason when a file cannot be opened. It should also report which regular file it read, so the converter can compare against that.

Today PictureFile opens a named file only by its extension, and InputFile::open turns every failure into "Cannot open file PATH". A name without an extension is left with no reader. Content sniffing happens only in recognised(), which takes a descriptor. The converter works around this by calling stat and fstat itself to build a FileId. It then compares that id with the output's id and with those of earlier pages. That is a second lookup of the path, separate from the open that actually reads the picture.

I'll add a static readByName. It refuses a bad extension through readerFor before touching the file. It then opens with InputFile::Failures::SystemReason, and falls through to a recognised() overload that takes an InputFile when there is no extension. Each PictureFile will carry the FileId of the file it read, taken from InputFile::id(), so the check uses the very file that was opened. file() exposes that id. I'll keep the private constructor taking the id alongside the source, and fill file_ in the path and descriptor constructors too.

rows() currently dereferences source_, and a picture with no reader (no extension, or an empty file) would be undefined there. I'll return a pointer, null in that case, so callers such as the resize path have to check it. Every caller of rows() needs updating. A test should pin down several things: the system-reason messages for a missing file and for a directory, and that a refused extension never opens the file. It should also check that an extensionless PNG decodes, that an empty file gives null rows, and that file() matches the stat identity of the path.